Saving a report format against a database server costs more round trips than it needs to. Each transaction sends its BEGIN on its own, and at the end of a save the unlock of the report and the COMMIT go out as two more separate trips. On a slow link every save pays for all of them. A save should need fewer trips to the server. It must still keep or drop all of its statements together. If the final unlock fails, nothing may be committed, and the caller must still be able to roll back.

Today BeginTrans probably sends BEGIN at once. The save then calls UnlockReportForSave, which runs the unlock Update through Execute, and then CommitTrans. That is a separate round trip for BEGIN, for the unlock and for COMMIT. libpq pipelines let statements share one trip, so I want the BEGIN held back and sent with the transaction's first statement, and the unlock sent with COMMIT. The header needs three additions: an m_beginPending flag, a private FlushBegin for the paths that go through the Qt driver, and a public CommitTransAfter(last, rows). CommitTransAfter throws clsDatabaseError when the statement fails, leaving the transaction open for RollbackTrans. It returns false when the commit fails, as CommitTrans does. The pipelined form should be used only when the session takes pipelines. Otherwise it falls back to plain sends.

There are edge cases. If BEGIN and the first statement cannot go out together, the code must flush BEGIN alone and carry on. Open, Prepare and Run use the driver, so each must flush first. A transaction in which nothing ran should commit cleanly. In a pipeline, a failed statement aborts the ones after it, so a failed unlock must not be followed by a COMMIT that takes effect. The SQLite path needs a look. SaveReportFormat should call CommitTransAfter when it owns the transaction, and turn either failure into a refusal plus a rollback. Tests should cover, both direct and through the driver: an empty commit, rollback after one insert, the rows count and the stored total after CommitTransAfter, and a failing last statement that throws, leaves InTransaction true, and commits nothing.